The engine's headers now live in their own `engine` folder under `app`, but this cloud-simulator test of orders, goods and the shop list still includes the engine from its old place, so it no longer builds. The test should build against the new layout and keep checking the same behaviour as before.

The file also no longer matches the project's current formatting rules. Several long calls, test-row tables and comparisons run past the line width the formatter now enforces. The file should come out clean under the formatter so that later real changes are not buried in layout noise.

Today the test includes the engine as "app/Engine.h" and builds a `Rig` that wires an `OpenApiClient`, the engine and a recording composer against the cloud simulator. The engine headers have moved under an `engine` subfolder of `app`. The only break here is that one include. Nothing the test calls changes name: `PollOrderList`, `LoadShopList`, `orders()`, `shopList()` and `settings()` are used the same way, so the fix is the path, "app/engine/Engine.h".

I could add the old folder back as an include directory so "app/Engine.h" still resolves. That would hide the new layout and let stale paths survive, and a header of the same name could later shadow the right one. Spelling the full path in each test is plainer and matches what the sibling tests need. Those sibling tests also include `AppPaths`, `CommandPort`, `DayFile` and `ReceiptPrinting`, which move the same way, so their includes have to follow. The build files probably need a look too, in case they list the old paths.

While I have the file open, I want it to match the formatter's current width. Several constructs exceed it. One is the `Rig` constructor's initializer list, which I split so `api` and `engine` each get their own line. Others are the `addOrder` calls with several members, the `setFault` call, and the `shopList_data` rows, which I break after `newRow(...)` so the streamed values sit together on one continuation line. The last is the long `QCOMPARE` of shop-list items. This is whitespace only. I am not touching order ids, times, goods ids, fault names, expected strings or the shop rows themselves.

I have to be careful with the macros. `QCOMPARE` and `QVERIFY` split their arguments on top-level commas, so the braced `QStringList` must keep its wrapping parentheses when it moves to a new line. The `QVERIFY(!m_sim.addOrder(...).is_null())` form can be reflowed with the member call on a continuation line, but the negation and `is_null()` must stay exactly as they are. The Chinese shop names, such as "测试一店" and "测试三店, 东门", must come through byte for byte. The second one contains a comma inside the literal, and that comma belongs to the expected item text, not to the list. The `qint64` literals like `1026LL` must keep their suffix, or the data columns would no longer match the `qint64` column types.

There is no behaviour to decide here, so the risk is a silent edit while reformatting. A changed value, a dropped row or a lost parenthesis could make the test pass for the wrong reason or fail to compile. I will run the formatter on the file and then look over the result with the value lines in mind, rather than hand-wrapping each one.

No new test is needed. What pins this down is that the file compiles against the new include path and every existing case still passes with its current expectations. That covers orders handed over once, the unpaid order waiting until paid, the unknown-member fault, and the four shop-list rows with their selected index, shop id, number and name. A second formatter pass over the file should produce no further changes.